Zooming today multiplies the scale by a fixed 1.25 for each wheel notch or key press. At those in-between scales a texture's texels come out as squares of uneven size, and nothing tells the user what zoom they are at. There is also no way to ask what a given texel actually holds.

Zoom should step through a fixed set of familiar levels, from 12.5% up to 3200%. Zooming out should stop at the fit and go no lower, and the current level should be shown.

The facts should also give a readout of the pixel under the pointer: its position, its colour, and, for a texture, the stored 16-bit word split into its fields. Without this, modders cannot check texels precisely.

The main window zooms by multiplying or dividing by a local constant, kZoomStep of 1.25. Starting from 100%, one press of plus gives 125%. At that scale nearest-neighbour drawing has to give some texels two screen pixels and others one. The existing zoom test gets around this by jumping straight to 8 with ZoomAbout, so it never checks a level the user actually reaches with the keys. The facts panel lists only file facts, and it is transparent to the mouse. It shows nothing about the point under the pointer.

For zoom, I want a fixed ladder of levels and a pure function that gives the next level in either direction. The ladder is 12.5%, 25%, 33%, 50%, 75%, 100%, 200%, 300%, 400%, 600%, 800%, 1200%, 1600% and 3200%. The function takes the current scale, the fit scale and a direction. A ladder is better than keeping a multiplicative step with snapping, because from any scale, even one left by the wheel or by the fit, it lands on a real level. Going in from 1.5 gives 2. Going out from 1.5 gives 1. Going in at 32 stays at 32. Going out never passes the fit. The fit can sit between two levels, as with 0.4: going out from 0.5 stops at 0.4, and going out again stays there. It can also be a level itself, as with 0.25. A text function formats the level so the notice and the facts agree. It gives "40%" for 0.4 and "6.3%" for 0.0625, so fractions are kept and rounded.

For the readout, I want one function that builds the lines and another that works out a texel's colour. The lines are "texel x, y", then "colour #RRGGBB: red, green, blue", then a line for the stored word, written in hex and split by field. For 5:6:5, the word F81F reads red 31, green 0, blue 31, and the colour is #FF00FF. For 1:5:5:5 the top bit is reported as "ignored 1". For 4:4:4:4 the top four bits are printed as binary after "ignored", here 1010. An unknown format shows black, and its word line says so. The colour has to match what the texture reader produces, not some independent expansion. That is why the expected colour for the 4:4:4:4 word A12F is #1F2FFF.

Beyond these helpers, the main window drops kZoomStep and uses the ladder. It adds the zoom level to the facts whenever the zoom view is visible, and the readout whenever a pixel of the picture is under the pointer. A texture's texel should be reread from its file only if the file's stamp still matches what is shown. A photo's colour is exact only when it is zoomed or displayed at its own size. The facts panel needs mouse tracking so that it can show tooltips over the palette swatches.

The unit tests should pin the full ladder walked from 0.1, the clamps at 32 and at the fit, the between-level moves, and the text formatting. A data-driven test should cover each word format, including the ignored bits and the fallback to black. The window test should step plus through each level, check that each texel is exactly one square and that the notice shows the percentage. It should also check that plus from the fit now lands on 2, not 1.25.